When the program is ended from outside, a lock wait that is already running on the database goes on to its full timeout. The end can then overrun its time. The running wait, and every later one, should stop at once so the final store can wait just once, and only as long as that time allows.

Right now WaitForLock, the busy handler, gives up only when lockWaitedOut is set, and ForgetLockWaits clears that flag between operations. When a signal ends the program from outside, whatever wait is running keeps going for its whole busy timeout, and so does every wait after it. The end then happens late, past the time it is allowed after the first signal. I want the signal itself to stop these waits. The call happens inside a handler, through fw::OnFirstSignal, so it has to be async-signal-safe. lockWaitedOut is a plain bool that the connection thread writes, so I can't reuse it for this. I'll add a separate std::atomic<bool> waitsCut, with a static_assert that it is always lock-free, and have WaitForLock return 0 when either flag is set. CutLockWaits only stores true into it, which keeps it async-signal-safe.

ForgetLockWaits clears the new flag as well. The end's own store runs after that, and it needs to be able to wait once more. That wait is bounded separately, by LockWait, which limits the store's wait to what is left of the outside-end window after leaving time for the storing itself. StoreNoted also moves to AllOrNothing, so a transaction that never began writes nothing. Tests should check three things: a wait already running returns as soon as the waits are cut, later waits also return at once until ForgetLockWaits is called, and after ForgetLockWaits waits resume normally.